When the main window opens, keyboard focus lands in the side panel's instrument address field. Typing meant for the Home tab edits the GPIB address instead. The same happens after a calculator rebuilds its fields or an example screen closes. The window should start with focus on the Home tab and keep typing away from the address field.

Right now the MainAppScaffold constructor builds the Home tab, defers the rest to completeFirstFrame, and calls refresh(), but it never sets focus. Qt then gives focus to the first field in the tab chain, which is the side panel's instrument address. A stray keystroke silently changes the GPIB address. The same fallback happens later, when the widget that held focus is destroyed or hidden. Examples are a FreqCalcWidget combo whose choice rebuilds the calculator's fields, or an example row that closes its screen.

Reordering the tab chain would only fix startup. So I set focus on home_ explicitly at the end of construction. I also attach a small keeper object, constructed with a callback returning shownTab(), that moves focus back to the current tab when it would otherwise drift. That object lives in its own header, which still needs writing. A test should show the window and type a character at start, after changing the calculator's Mode and Band combos, and after an example row closes its screen. Each time, focus must be outside the side panel and the address must still read "17".